For a long model, the metrics table is computed whole before it is written. The table can be many times the size of the populations, so memory grows with the model's length. Long models should be measured and written in year blocks, with output identical to the whole-table computation, warnings included.

Today TRangeMetrics::Compute returns a TModelMetrics with every year's row. For long models the writer only defers formatting. It keeps the numeric table (the struct comment says "as numbers, formatted piece by piece when written"), so the whole table still sits in memory. I want a sibling entry point in the header that takes a block size in years and a consumer callback. It hands blocks in year order and fills each block from a copy of its own years plus the neighbours that the shifts and smoothing read. I prefer that to slicing Compute's result afterward, because slicing would still build the whole table first.

The edges are the risk. A windowed moving average or median reaches across block boundaries. The exponential smoother's state has to carry over from block to block. The model can have years that no patch holds, years with no population, and patches that end early. Warnings should come only with the first block, and errors should be thrown before any block reaches the consumer. The writer then has to keep the prepared patches and build the plot series by appending blocks. A test should compare every column bit-for-bit, NaN included, against Compute, across smoothings, burn-ins, axes and block sizes down to 1.